Opening a disc image as a volume walks every directory up front and keeps each directory's listing for later lookups. Today every listed child is held as a full entry object, though the walk only needs names and kinds, plus whether a file's details have been read. On images with many files this makes opening slow and wasteful with memory, and each kind lookup copies names it only compares. I want opening and lookups to use a more compact, names-only form of directory listing. Listing contents and order, and the kinds reported for paths, must stay exactly as they are.

Right now `DiscImageVolume::open` walks the image breadth-first. It calls `readNames` for each directory and stores the resulting `QList<ImageEntry>` in a hash keyed by path. `list()` then visits each entry's name and mapped kind. `kindOf()` copies the last path component with `mid`, scans the parent's entries for a matching name, and uses the stored kind when the entry is detailed. Otherwise it falls back to `m_image->entryAt(path)`, because an undetailed file may turn out to be a link. `childPath` joins a directory and a name into a new `QByteArray`.

The cost comes from `readNames` producing a whole `ImageEntry` per child, each with its own name buffer and detail fields that a walk never uses. `DiscImage::readNames` is being changed to return an `ImageListing` that holds names, kinds and a detailed flag per index. Once it does, this file has to follow, and the `Listings` hash in the header becomes `QHash<QByteArray, ImageListing>`. I don't convert the listing back into entries inside the volume, because that would throw away the saving. I also don't keep a separate name-only path for the volume alone; the fuzz walker moves to the same type.

The changes in this file are mechanical but need some care. Loops become index loops over `size()`, reading `name(index)` and `kind(index)`. The directory test becomes `kind(index) == ImageEntry::Kind::Directory`. `childPath` takes a `QByteArrayView` and builds the path by copying the directory, adding a slash only when the directory is non-empty, and appending the name. Root children therefore still get no leading slash. In `kindOf` I slice a view of the path after the last slash and ask `indexOf` for it, which removes the copy. With `slash < 0` the slice starts at 0, so the whole path is the name and the parent is the empty root key, as before. Every branch inside the try now returns, so the trailing `return std::nullopt` goes away.

The names probably come back as views into the listing's storage, so the listing must outlive any use of them. In `list()` the local `entries` lives through the loop, and `childPath` copies before storing. I still need to check what `VolumeEntryVisitor` takes: if it is a `QByteArray`, a view converts, but I want to make sure it doesn't keep a view past the call. `entriesOf` returns by value, so I should check that copying `ImageListing` is cheap, probably through implicit sharing. Errors still map as before: a thrown `ImageError` gives `false` from `list()` and `nullopt` from `kindOf()`.

A test should show that listings through the volume keep the same names, kinds and order as before, for the root and for nested directories. `kindOf` should give the stored kind for a detailed entry and go through `entryAt` for an undetailed file, including one that is a link. It should return `nullopt` for a missing name and for a path whose parent fails to read. A top-level name without a slash should resolve against the root.